The text-file helpers still offer whole-file line reading and a copying line splitter, even though callers now read description files themselves with a size cap. The unused whole-file entry points should go. Only the streaming per-line walk should remain, with its behaviour described on it.

The header declares ReadLines, which resolves a stored path case-insensitively, reads the whole file and returns its lines or nothing when it cannot be opened. It also declares SplitLines, which copies each line into a vector of strings. SplitLines is a thin wrapper over ForEachLine, and ReadLines reads the file and hands its bytes to SplitLines. Reading a description now goes through ReadFile with kMaxDescriptionBytes, and the text is handed to ForEachLine as a string_view. A helper that reads a file with no cap and copies every line invites an unbounded read, so I want it gone rather than kept "just in case".

I delete both declarations and their definitions, and drop the optional and vector includes the header no longer needs. The contract comment moves onto ForEachLine: CR LF becomes LF, a last line without a line end still counts, and a trailing line end adds no empty line. I still need to search the project for any remaining callers or tests of ReadLines and SplitLines and point them at ForEachLine. Existing ForEachLine tests should keep pinning the trailing-line and CR LF cases.